The source tree does not match the project's formatter configuration. Some lines run past the column limit. Some short function bodies are split across lines, while others that break no rule are packed onto one line. In this file, the case labels inside the drag-and-drop event filter's switch are not indented. A clean format pass should give the same output as the committed tree, so that formatting checks pass and real changes are not buried in reflow noise.

This is formatting only, and behaviour must not change. In this file, FromQString builds its u16string_view with a continuation that runs long, so I break right after the opening parenthesis of the UnicodeString constructor and keep the view's arguments together on the next line. The ternary in Answer that picks between HarmlessAction(event.possibleActions()) and Qt::IgnoreAction goes past the column limit, so it wraps after the equals sign. In eventFilter, the case labels sit level with the switch, but the configuration wants them indented one step. Every token stays the same, including the static_casts to the drag event types and the default that returns false.

The same pass touches other files the same way. Short bodies such as SplitFilter, ReadXrefSection and PageLayoutName join onto one line where they fit. The packed operator+ overloads in the string class open up to one statement per line. Long conditions and memcmp comparisons wrap. I'm not hand-tuning any of this; I run the formatter over the whole tree. A quick review should confirm that only whitespace and line breaks differ. There is no behaviour to test. What should pin it down is a formatter check in dry-run mode that reports no changes, and the existing build and tests should still pass.